When the region pop-up shows a stored region that is not in the region catalogue, nothing tells the user, so it can look like an ordinary choice. A short note under the region should say so, and stay hidden otherwise, so people know why that region may not behave as expected.

The controller has a regionPopup_ and several outlets, and it already keeps the user informed about other choices through showChoicesNote. Nothing, though, speaks to the region itself. A region restored from stored settings can be one the catalogue does not list, and the pop-up then presents it without comment. I want a dedicated QLabel under the region, exposed as an outlet like the others so tests and layout code can reach it, plus a private showRegionNote that sets its text and visibility.

I keep this separate from showChoicesNote because that note is about the choices, and mixing in a region condition would muddle both messages. The new label is probably created wherever regionPopup_ is built, and showRegionNote probably needs calling wherever the region selection is set or changes, including when stored settings load. A test should pin down that the note is visible with a stored region missing from the catalogue, and hidden for a catalogue region and after switching to one.